The USB tool can query a printer's device ID, push a file to it in raw bulk writes, or hold its interface. It cannot send a file through our own printer link, even though that is how the virtual machine actually talks to printers. Testing that path today means going through the whole VM. I want a `link PID FILE` command that sends a file over the printer link, with the vendor fixed to ours. Unreadable files and bad product IDs should fail the same way the other commands do.

Today `main` turns argv into `args`, returns `usage()` when there are fewer than three arguments, and sends the rest to `id`, `send` or `hold`, which all take a VID and a PID. `send` opens the file itself, prints "cannot read" on failure, and slurps it into a byte vector before timing a 4096-byte bulk write. A link command only needs the product ID, because the vendor is always ours. So it takes exactly two arguments after the verb, and it does not fit the VID/PID dispatch that follows.

I am pulling the file read out of `send` into a helper that returns an optional byte vector and keeps the same error message. That way `send` and the new command read and report files the same way, and `send` behaves as before. I am handling `link` at the very top of `main`, before the argument-count check. The check is `args.size() == 3 && args[0] == "link"`, and it uses `parseId` on argv[2]. A bad ID goes to `usage()` (exit 2). An unreadable file returns 1. Otherwise the command returns whatever the link send returns. Putting `link` first also means a `link` call with the wrong number of arguments falls through to the normal path. That probably ends in usage, but I still need to check what the later dispatch does with an unknown verb. The actual link transfer belongs in a separate `LinkSend` unit, in the `tov::vm` namespace. That code still has to be written, and it has to open the device through the link rather than `PrinterHandle`. The header comment and the usage string both need the new form.

Tests should check that `link` with a malformed PID exits 2 and that a missing file exits 1 with the "cannot read" message. They should also check that `send` still reads files exactly as it did before the refactor.